The dialog-option test that checks "a stored page that does not exist opens the first page" uses page numbers for the output notebook that may become real pages once that notebook gains settings for WebP and AVIF. The test should still use pages that really do not exist.

StoredPagesThatDoNotExistOpenTheFirstPage loops over 5, -1 and 1000000. For each one it writes that value as ValNotebookSelection and the value minus one as ValNotebookOutputSelection. Then it expects both notebooks to open on page 0. The WebP quality and lossless options and the AVIF quality and speed options are now registered with dialog controls, so the output notebook probably gets more pages. If so, 4 (which is 5 minus 1) may now be a valid page. The dialog would then restore it, and the assertion would fail for the wrong reason.

Using the value plus one instead moves the output values to 6 and 1000001. Both should stay past the end even with the extra pages. The cost is that -1 becomes 0. For the output notebook, that case now only checks that a stored first page opens the first page, so the negative input is covered only by the main notebook. I accept that trade-off rather than restructure the loop. I still need to confirm how many pages the output notebook really has now, so that 6 is truly out of range.